The removal, uninstall and escalation tests have grown repetitive and costly to maintain. Several test files each carry their own builder for a measured category. There are two near-identical fake privileged runners, one that runs commands and one that refuses. Some behaviours, such as an uninstall with nothing chosen, get a whole test of their own. Many assertions restate facts that other tests already pin down. I want a leaner suite that is quicker to read and edit and still covers what removal, uninstall and escalation must guarantee.

Today this file defines a local `category(id, measurement, size, entries)` that fills a `MeasuredCategory` and marks it measured. The category-run tests have their own `category` overload that takes a `measured` flag. The backup-flow fixture builds a `MeasuredCategory` field by field. That is three ways of doing one thing. I am moving to one shared helper, `categoryOf`, with the shape of this file's builder: id, measurement, size and entries. Every call site here and in the other test files then uses it. The local helper in this file goes away. One thing still needs a look: whether the category-run call sites relied on passing `measured` as false, and whether the shared helper sets the same fields the local builders did.

The escalation tests use two fakes. `ShellRunner` runs the command through `/bin/sh -c` and reports `ran` with the exit status. `RefusingRunner` reports `refused` with "Request dismissed". They differ by one branch, so I am folding them into `ShellRunner` with an explicit constructor flag `refuse`, defaulting to false. When refusing, it sets the refused status and the message and does not execute anything. Otherwise it runs the shell as before. It increments `calls` in both modes, which the refusal test gains for free. `ARefusalRemovesNothingAndSaysWhy` then builds its model with `ShellRunner(true)`. I prefer this to keeping a separate class because both fakes share the same override and the flag reads clearly at the call site.

`NothingChosenPublishesNothing` spends a test on `uninstall(row, {}, …)`. I am folding its core check into `RemovingLeftoversOnlyKeepsTheRowAndPrunesThem`. A `SignalCounter` on `lastResultChanged` goes first, then the empty uninstall, then an assertion that the count is 0. Only after that comes the real leftover removal. The edge case to keep in mind is that the empty call must not disturb the later one. The existing assertions on the bundle, support and remaining leftovers already cover that. I am deliberately dropping the separate checks on `lastResult()` staying empty, the volume refresh count and the app count for that path. The missing signal is the contract that matters.

In `RemovingANodeDetachesItAndShrinksOnlyItsAncestors` I am trimming what does not serve the test's point. That point is that the removed node's size and file count come off its ancestors, and that the scan counters stay put. The checks that `logicalSize` and `dirCount` of `a` are unchanged go, along with the variables that captured them. So does the `EXPECT_NE` between `tree->size` and `scanBytes()`, because the equality checks against the saved `scanBytes` and `scanFiles` already pin the counters.

The same pass applies elsewhere. The scan-lifecycle test loses its separate rescan test, and that behaviour moves into the completed-scan test by setting the root to a subdirectory. The busy-ignore cleanup test merges into the progress-order test by calling `measureCleanup` twice. The remainder-clamp test becomes a small case table. Redundant checks go from the backup failure test.

Tests should still pin down several things. A node removal shrinks only ancestors by exact size and count. Category entries are re-summed while an unaffected category keeps its stated size. An empty uninstall publishes no result. A refusal leaves files in place and reports why. Once the shared helper exists, the whole suite should build and pass with no local category builders left.